There is no test showing that a document exported to a standard MIDI file in one of the pattern layouts can be imported back without losing anything. Each pattern's meter, its drum-kit lines (key and channel per line) and its notes (line, start, length, loudness) should survive the trip. This should hold for the format 0 layout and for both format 1 layouts, by pattern and by channel. Patterns with no notes should stay empty. Without such a check, the exporter and the importer can drift apart and nobody notices.

The import tests in this file drive the importer with bytes made by an SMF builder or taken from a real-world file. They check single behaviours, such as which channel and key land on which line of the first pattern. Nothing ties the importer to our own writer. If the writer changes how it orders tracks, meter events or note timing for a pattern layout, the importer could misread the result and every existing test would still pass. I want one test that exports a realistic document through the real writer and imports it back. That pins the two ends together.

The document needs enough variety to catch real mistakes. I set the meters of three patterns to 4/4, 3/4 and 5/2, and the other patterns get beats_per_measure 4 and divisions_per_beat 4. Each change is followed by recompute_division_ticks so the division ticks match. I also change the kits: in pattern 1, line 0 gets key 49, and in pattern 2, line 3 goes to channel 3. That way line assignment can't pass just by matching the default kit. The notes cover several lines, overlapping and long lengths, one of 12 divisions, and loudness values from 0 to 9. The comment says the note velocities are exactly the loudness table's, so each loudness should come back as itself without being rounded to a neighbour. I put this setup in a helper, round_trip_document, with a with_notes flag. The import target needs the same meters and kits but no notes, and that lets me build it the same way.

The importer's choices matter. I set import_meter_choice to 0 so it uses the patterns' meters, and import_kit_choice to 0 so it maps notes onto the patterns' lines. I fill channel_filter with 1 so no channel is dropped; channel 3 in pattern 2 has to get through. This is a strict round trip only under those settings. Other choices could legitimately rebuild meters or kits from the file, so I don't test them here.

To export I call smf_layout_by_name for each of the three pattern layouts and assert it returns a value of at least 0, so a renamed layout fails loudly. Then I call capture_smf_source and render_smf with an Lcg. That means including the writer's header and the SMF test utilities, which probably hold make_context and plain_pattern. I'm using the writer's public entry points rather than hand-building bytes, because the point is to test the real writer.

For each of the first three patterns the test checks the meter, the key and channel of every line, and the note list in order against the original's notes read through note_at. It also checks that patterns 3 and up have a note_count of 0. That catches notes leaking past the last used pattern, which is most likely in the by-channel layout, where one track spans several patterns. The test asserts that import returns ImportOutcome::imported, so a rejected file fails clearly instead of showing up as a long run of mismatches.

One structural wrinkle: the new test uses the fixture's ctx, pattern, notes and the N record. I put it inside the same kadenzo namespace and the same anonymous namespace as the fixture, reopened after the earlier close, so those names still resolve. Whether notes(p) returns notes in the same order as note_at still needs checking. If the importer sorts notes differently from how insert_note stores them, the comparison would need a sort.